The tests that draw through the real engine need a display and a sound card today, so they cannot run on a headless machine. In the sanitizer build, the leak checker at exit can also crash while walking the renderer's worker threads. The tests should run headless and exit cleanly under the sanitizer.

Today the test file makes one GameWindow, the first time a test draws, and every test in the process shares it through SharedWindow. Nothing sets up the environment first, so SDL picks whatever video and audio drivers the machine has. OpenGL probably lands on the software renderer, which starts its own worker threads. On a build box with no display or sound, startup can fail. In the sanitizer build, the leak checker that runs at exit walks those renderer threads and can crash. My fix is to set SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, and LP_NUM_THREADS to 0, so the software renderer draws on the test's own thread.

The variables have to be in place before anything starts SDL or OpenGL. Setting them inside SharedWindow would be fragile if another path starts SDL first, so I put them in a namespace-scope constant that is initialised when the file loads. I mark it maybe_unused because nothing reads it. I pass 0 as setenv's overwrite flag so a developer can still pick a real driver from the shell. I still need to check that no other file's static initialiser touches SDL before this one, since the order across files is not fixed. A test should check that a window can be made and drawn in a sanitizer run with no display, and that the process exits without the leak checker crashing.